When a fit brings back no report, the user learns too little. If Kelmo cannot be started, or exits cleanly without writing a report, nothing useful is shown. Other failure messages are hard-coded English that a language pack cannot translate. The user should see a specific, translatable reason for every such fit. A fit that waits for another fit in the program's folder also needs a status line.

The header lists indices into the language table, and the last named one is TextNonFinite at 178. The default table ends at 181, and the Kelmo failure code builds "failed with exit status" and "ended by signal" as literal English. The run also returns an empty result when the input or executable file is missing, so the user gets no reason. I plan to append seven texts at 182 to 188 rather than reuse any existing slot. Appending keeps every existing index stable for packs already translated. Except for the no-report and waiting texts, each text is a prefix, and the code appends the reason, exit status, signal or point counts. I also need a status text for a fit that waits on another one in the same folder. That text gets an index constant but no comment showing its string.

Elsewhere, the default table needs the matching strings, and TLangPack::TextCount has to grow to 189. Tests should pin that size, check that index 182 and index 188 read back correctly, and check that a saved pack still writes one CR LF line per text.